The effects tests only check each effect with its built-in settings, plus a few hand-picked golden cases. Nothing checks what happens when a user pushes every adjustable row to the lowest or highest value it can take. Those extremes are where clamping, unity feedback and inverted gains meet, and where a later refactor could quietly change output. Songs replay their edit chains and must give the same samples in every version, so I want the output at both ends of every user row fixed for every effect. I also want a readable golden case for each of the two settings that cancel to silence.

Today PinnedSineResponses runs every effect on an 8001-sample sine at 44100, 22050 and 11025 Hz with an empty settings list. It compares a hash of the output against a table of three pinned values per effect. That pins the built rows only. Any row a user can change stays at its default, so the paths where a user value is clamped to its row's range are never exercised. The same goes for where feedback reaches unity and where gains go negative. If the clamping or the fixed-point arithmetic at the extremes drifts, a saved song's edit chain could replay differently, and no test would notice.

I want two more columns per effect: every user row set to its minimum, and every user row set to its maximum, both at 44100 Hz. Rather than writing a settings list by hand for each effect, I walk g_apEffects[e]->pRows up to uRowCount. For each row whose ucKind is 1 I push INT32_MIN or INT32_MAX. I am treating kind 1 as the user-adjustable kind, which I should confirm against the row definitions. Passing the extreme integers and letting Snd_BuildEffects/Apply clamp them is the point: it tests the clamp itself and needs no knowledge of each row's bounds. Hard-coding per-effect bounds in the test would duplicate the tables and go stale. The column loop stays uniform with a parallel kSet array where 0 means "no rows". The loop condition checks kSet[k] first, so the three existing columns still run with an empty list and keep their current hashes. The failure message should report the column index rather than the rate, since two new columns share 44100.

Hashes alone don't explain anything, so I also want golden cases that show by hand what the extremes mean, in the two places where the arithmetic predicts exact silence. For the all-pass (effect 1), a line of 500 entries with feedback and feed-forward both at 256 and unit gains should cancel itself. For the flange (effect 4), a one-entry line with all three gain rows at -256 should send the inverted input into its inverted echo and cancel. I'll feed each one a signal that includes 32767 and -32768 as well as small values. That shows no saturation leaks through at the rails, and every expected output is zero.

The pinned table widens from three to five values per row. Some new hashes are expected to match each other. Maximum all-pass and minimum flange both produce silence, so they should hash the same as each other and as other silent outputs. The phase and weird filters at maximum pass the input only where the tap meets the freshly written entry, so they may match too. I'll note this in a comment so a future reader doesn't take the repeated values for a copy-paste mistake.

Edge cases to watch: an effect with no kind-1 rows would give the same output as column 0 for both new columns. That is fine, but it would show up as a duplicate hash. Because the extreme values go through the normal settings path, any effect that rejects out-of-range values instead of clamping would fail loudly here, and that is what I want to find out. Snd_BuildEffects is still called before each run, so state doesn't carry over between columns.

The test should pin down, per effect, exact output at both extremes of every user row, and literal zero output for the two cancelling configurations. Nothing outside the test file needs to change unless the clamping turns out not to behave as I expect.